When shiori-term runs with --event, it still prints its seed and clock notes, sending them to standard error. Scripts that run an event capture stderr too and get this noise mixed in. In --event mode nothing but the answer should be printed. The seed and clock are already known because the caller gave them through --seed and --clock.

Today PrepareSession picks a stream for its notes. It writes "shiori-term: seed …" and, when options.clock.fixed is set, "shiori-term: clock …" to std::cerr if options.event_given is true, and to std::cout otherwise. The aim was to keep standard output holding only the answer, but the notes still come out on stderr. Anyone who merges or checks stderr after an --event run sees lines that carry no information, since in that mode the caller supplied the seed and clock. Moving the notes to yet another stream would not fix this. I will print the notes only when event_given is false, and always to std::cout, so interactive runs look exactly as they do now.

Edge cases: a fixed clock without --event still prints both lines, and --event with a fixed clock prints neither. The record file setup after the notes stays as it is. Someone should check whether any script or test expects the seed note on stderr for --event runs. A test should run --event with and without --clock and confirm that stderr is empty and stdout holds only the answer. It should also check that a normal run still prints both notes on stdout.